Only the bmp2grid end-to-end suite can be pointed at another build, such as the Windows executable under Wine. The grid2bmp end-to-end tests always run the native binaries, so the Windows grid2bmp is never checked. The knowledge of how to run a build through Wine, how it reports its own name, and how to read its CR LF console output lives inside the bmp2grid test file only. I want every end-to-end suite to run against the build the environment names, all sharing one description of the program under test, so both tools get checked on Windows.

Today the bmp2grid end-to-end file defines its own Program struct. It reads BMP2GRID_TEST_EXE and BMP2GRID_TEST_WRAPPER from the environment and falls back to BMP2GRID_EXE. It builds the command line, putting the wrapper first when there is one, and turns a Unix path into a Z:\ Windows path for the usage name. Next to it, a free AsText function strips the CR from CR LF pairs when the build is a Windows one. The grid2bmp suite and the faults suite know nothing of this. They glue GRID2BMP_EXE or BMP2GRID_EXE onto the argument list by hand.

The cause is that this knowledge sits inside one test file. I'll move Program into a shared header, program_under_test.h. The header will have accessors for each tool under test, Bmp2GridUnderTest and Grid2BmpUnderTest, a Program::Built factory for the native build at a given path, and an AsText method on Program itself, because text conversion depends on which program produced the output. The header still needs a look for how it names the environment variables for grid2bmp. In this file UnderTest and AsText become thin forwarders, so the many call sites stay unchanged. That beats a Program copy in each suite, which would drift apart.

The cross-platform test is a special case. It compares the Windows output with the Linux build's output, so the Linux side must always be the native executable, never UnderTest. Today it prepends BMP2GRID_EXE by hand. I'll route it through Program::Built(BMP2GRID_EXE).Command so that every command in the suite is built the same way. The Windows side keeps UnderTest().Command.

Other suites follow. In the grid2bmp suite, Run will take a Program and build its command through it. The suite runs bmp2grid too, and it needs that program's windows() flag and AsText as well as its command. It will check that standard error is empty only for the native build, since Wine may write there. Its usage string will use Name() so it matches the Windows path form. The faults suite tests Unix behaviour (/dev/full, SIGKILL), so it will stay native. It will still build commands through Program::Built, with a helper that takes an optional exe path for copies of the binary.

The existing tests should pin down that nothing changes natively. The usage lines must still match byte for byte, since Name() returns exe unchanged when there is no wrapper. AsText must still be the identity for the native build. The cross-platform comparison must still run the native binary on its Linux side. Under Wine, the grid2bmp usage and help cases must now pass with the Z:\ name and CR LF stripped.